The score and information code behind the scored Newton step knows each special model kind by name. It checks for cumulative tables, for the hazard part's table and for marginal restrictions, and it calls per-kind helpers. Every new model family means editing this code, and a missed check silently gives a wrong score or a wrongly chosen information method. The score, the choice of information method and the decision whether scored Newton may run should depend only on the kind of table and on what the families declare. Results for existing cumulative, hazard and marginally restricted models must stay exactly as they are.

Today ScoreOf builds residuals only for ordinary log-linear tables. It gets there by exclusion. The first loop skips IsCumulativeTable tables and the hazard table. The effect-group loop skips only the hazard table. The free-direction loop skips both. ComputeScore then adds the hazard part's score through ExpectedTablesAndHazardScore and the cumulative part through AddCumulativeScore. ScoreAvailable and ScoreInformation also test run.estimation.hazard.table directly, and ScoredNewton refuses when run.model.AnyMar is set. So the list of kinds is spelled out by hand in several places, and the lists do not even agree.

I want each table to carry its form, so the layout can answer that question with FormOf. The score loops then become a single positive test: handle a table here only if its form is log-linear, and leave every other form to the code that owns it. Adding a new family then only means declaring a form, not finding every exclusion. I prefer asking for the log-linear form over keeping an "is special" check, because a new form that nobody taught this file about is then left out by default rather than scored as if it were log-linear.

The effect-group loop matters here. At present it skips only the hazard table, so a group on a cumulative table would take its margin from a residual the first loop never wrote for that table. With the uniform test, groups on any non-log-linear table are skipped. The linked-table derivatives elsewhere are being rewritten to build dense directions from the effect signs for group directions too, so those parameters are probably scored there instead. I still need to confirm that cumulative tables could carry groups at all, and that this is a correction rather than a change in results.

The hazard-specific conditions generalise to a question: does any family multiply the completions with its own factors? AnyCompletionFactors asks it. When that holds, the expected tables must come from the pass that includes those factors and also returns the score of those tables, which becomes ExpectedTablesAndPatternScore. ScoreAvailable then must insist on PosteriorCovarianceFits, since only that form's pass produces those factors. The same flag replaces the hazard test in the automatic branch of ScoreInformation. For the remaining case, layout.cumulative becomes layout.linked and AddCumulativeScore becomes AddLinkedScore. The single-completion escape hatch stays as it is. The accumulator is renamed from hazard_score to pattern_score to match.

ScoredNewton's AnyMar test reflects one fact: marginally restricted submodels get their covariance blocks from their own step. I replace it with a question about whether any family computes covariances in its own step (AnyCovariancesOwnStep), so the rule stays in the families. The design-effects header goes, and the model-family and submodel-form headers come in. Elsewhere, the companion declarations, the observed-information copy of submodel values and the parameter helpers are renamed in the same spirit, and the families have to answer these queries consistently with the old checks.

A test should fit a cumulative model, a hazard model, a mixed model with both, and one with marginal restrictions. For each, it should check that ComputeScore, ScoreAvailable, ScoredNewton and the information method ScoreInformation picks are unchanged. It should also compare the score against a finite-difference gradient of the log-likelihood, with special attention to effect groups on linked tables. A plain log-linear model should still take the same path as before.